Two things are missing from the script engine. Assignment and argument type mismatches have no single way to be reported, so callers cannot produce a consistent "can't assign …" or "can't set … in argument N of call to f()" message. Deeply nested source also has no bound: the parser's recursion can grow without limit instead of stopping cleanly with an error. Both need a consistent, predictable failure.

The error module already offers parserError and engineError. Each prints a location or message and then leaves through engineExit. Assignment failures need a specific shape. The text starts with "can't set " when a function name is given and "can't assign " otherwise. Then comes a message formatted either from two types or from two numbers, and optionally " in argument %d of call to %s()". I am adding assignError for this. It prints the location with errorPrintLocation from the cursor's source, file, line and column. Since errorFormat takes a va_list, I need a small variadic helper, errorFormatArgs, so I can pass it type pointers or ints directly. Which pair gets formatted depends on whether type1 is non-null. The declaration in the header carries [[noreturn]], and the function ends with a newline and engineExit(state, 1).

For nesting I want an RAII guard rather than manual increment and decrement at every recursive parse site. The decrement must also happen on every exit path, including early returns. NestingGuard checks nestingDepth against kNestingLimit before incrementing and calls parserError with "nesting too deep". While constructing, it also records the host stack address: stackBase and stackDeepest when the depth is zero, and stackDeepest when deeper and the address is lower. That lets the tests measure stack use per level. The guard is non-copyable. Tests should pin down that nested blocks stop at the limit with that message, that deep brackets still parse, and that the stack use per level stays bounded.